The payment listing test file does not match what the project's formatter produces. A handful of long statements are wrapped by hand: the purchase seeding in the fixture setup, the bulk payments insert, the reference query loop, the trigger-dropping string, and the final count comparison in the rebuild test. Anyone running the formatter gets a noisy rewrite of this file, and format checks flag it. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does, so later edits produce clean, reviewable diffs.

The file is a gtest suite, `PaymentListingTest`, built on `LedgerTest`. Its setup seeds a product, a vendor purchase and a sale. A helper fills `payments` with rows whose reference type, method, date and reference number cycle through small tables. Another helper computes the expected ids with a plain query marked `NOT INDEXED`. The rebuild test damages the store in several ways and checks that reopening restores correct results. The logic is fine. The problem is only how several statements are wrapped.

In all but the `dropTriggers` case, a call's arguments are aligned under an opening parenthesis far to the right. That pushes continuation lines past what the formatter allows, or breaks them differently from how it would. Examples are the `db().savePurchaseTransaction(purchase(...), {bought})` call, the `ex.execute(QStringLiteral(...), {...})` insert, the range-for over `db().rawQuery(...)`, the `QStringLiteral(...)` assigned to `dropTriggers`, and the `EXPECT_EQ` on `countPaymentLedger`. The formatter breaks these differently. It moves the whole argument list to a new line with a plain indent, or splits after `=` or after the `for (const Row &r :` colon, so the nested literals fit.

I could tweak the lines by eye, or raise the formatter's limits so the current layout is accepted. Changing the configuration affects every file and hides the mismatch without settling it. Hand-tuning risks landing on yet another layout the formatter disagrees with. The dependable approach is to run the project's formatter over this file and keep its output. That way the next person to format it sees no change.

What must stay the same is every token. The SQL text in the payments insert has to concatenate to the same string, including `'Received'`, the placeholder count and the `created_by` value of 1. The argument initializer must keep its order: type, id, the double amount, the method, the zero-padded date built with `arg(1 + i % 9, 2, 10, QLatin1Char('0'))`, the null-or-text reference, and the created-at date. The `dropTriggers` string must still name all four triggers, separated by semicolons. Adjacent string literal pieces must not be merged or split in a way that drops a space. The `" ORDER BY p.payment_date DESC, p.id DESC"` suffix keeps its leading space, and the payments column list keeps the trailing space after `payment_type, `. I will check each reflowed literal for exactly that.

Nothing else should need to change for this file. Other test files may carry the same drift. Those are worth a look with the same formatter run, but I won't assume they need it. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. The fixture should still seed one purchase and one sale. The listing comparisons against `NOT INDEXED` queries should still agree. `AnOpeningRebuildsWhatIsMissingOrStale` should still pass for each damage case, including the Credit Card count. Running the formatter again on the result should leave the file untouched, which confirms the layout is stable.